The list of runtime entry points exists in several places that must agree but are maintained separately. The simulator keeps its own hand-typed list of signature checks, the loader keeps another list for its table, and slot positions are found by searching names. Adding, renaming or reordering an entry point means editing each copy. A copy that is missed can drift without any error. Builds that leave out zrProfilingSetParams also skip its signature check entirely. I want every consumer to derive from one slot definition, and every entry point's type checked in every build configuration.

Today the simulator defines each runtime entry point as an extern "C" function. After those definitions it has a block of ZRSIM_CHECK_TYPE lines, one per entry point, written out by hand. Each line asserts that decltype(&::name) matches zrpti::zrr::name##_t. The loader has its own ZRPTI_RUNTIME_ENTRY_POINTS X-macro, which it uses to declare the ZrrApi members and bind them. The slot-order check in the loader does a constexpr linear search, slotOf, over kZrrSlotNames to find where each name is supposed to sit. That makes three lists of the same 36 names, and the slot number comes from a name lookup rather than from the data itself. The zrProfilingSetParams check is wrapped in #ifndef ZRSIM_OMIT_PROFILING_SET_PARAMS. Whenever that macro is set, the check simply disappears.

The fix is to make a slot-list macro in the profiler ABI header the one source. I'll call it ZR_RUNTIME_SLOTS, with rows of (slot, enumerator, name, type). Every consumer expands that macro with its own four-argument X. In this file I include zrplatform/zr_profiler_abi.h and replace the hand list with a single expansion. The loader side switches the same way: the ZrrApi members, the binding in init, and the offset check. The offset check can then compare against the row's own slot number, so slotOf and the string_view include go away. I could keep the hand list and add a count assertion instead, but that would only catch a missing entry, not a misspelled or reordered one. Generating every consumer from the rows removes that whole class of drift.

The expansion puts rows side by side with no separators. Because of that, the check macro here has to carry its own trailing semicolon on the static_assert. The loader's X already ends in a semicolon for the same reason. The check still compares against name##_t rather than the row's type column. That keeps it consistent with how the loader names the pointer types.

The awkward case is the build with ZRSIM_OMIT_PROFILING_SET_PARAMS. There the function is never defined, so &::zrProfilingSetParams would not name anything. I don't want to carve that row out of the expansion, because then the omission would silently skip the check again. Instead, under that macro, I declare the function extern "C" with the function type std::remove_pointer_t<zrpti::zrr::zrProfilingSetParams_t>. decltype is unevaluated, so a declaration without a definition links fine. Declaring it through the expected type alone would make the assert trivially true. The declaration still earns its keep, though. If the header or another file declares zrProfilingSetParams with a different signature, the compiler rejects the conflicting redeclaration. So the row is exercised in both builds. I need to keep the declaration ahead of the expansion and at global scope so that ::name resolves to it.

While I'm in the file, I'll rewrap a few over-long lines so they fit the line limit: the one-line getters, the slot-range guard in zrsimSetOutput, the result() early return, and the id write in zrGetContextStreamId. I'll also join zrProfilerSetKernelCollectState's signature onto one line. None of that changes behaviour. Other places that spell out the entry-point list, or still rely on kZrrSlotNames for lookup, probably need a look too, so that nothing keeps a private copy.

Testing here is mostly about compilation. Both configurations, with and without ZRSIM_OMIT_PROFILING_SET_PARAMS, must build. Deliberately changing one entry point's parameter type in the simulator should trip its static_assert. Swapping two rows' slot numbers should trip the offsetof assertion. The offsetof(ZrrApi, handle) check against kZrrSlotCount should keep passing. Existing runtime tests of the simulator's result and output slots should behave exactly as before.